verify_audit_log only checks that a log's hash chain is consistent with itself, optionally with signatures. A log that was cut short, emptied, or rewritten from scratch with a fresh, self-consistent chain still reports as intact. The tool should be able to check a log against a checkpoint made earlier and kept apart from it, with the checkpoint's signature checked against its own key or the log's key. It should also offer a strict mode that rejects any line that is not exactly what the Tarvel writer produces. The answer should say which checkpoint was checked.

Today toolVerify reads two string arguments, path and pubkey_path, loads the public key through loadPub and hands both to audit::VerifyFile. It answers TAMPERED with the first bad index and reason, or OK with the entry count and a mode label. Nothing in that path knows what the log looked like before. A chain that someone truncated, emptied or rebuilt entirely is internally consistent, so VerifyFile has no grounds to reject it. The only fix is to compare the log against something recorded earlier and kept away from it. That is a checkpoint holding the entry count and Merkle root, which the new checkpoint_audit_log tool produces.

VerifyFile takes just a path and a key, so it cannot carry the extra requirements. I will switch to audit::VerifyLogFile with an audit::VerifyOptions. PublicKeys carries the log key, Strict carries the new flag, and Extends is set to the checkpoint's tree, so the verifier itself insists the log still holds every covered entry unchanged. VerifyLogFile also wants a per-entry callback. This tool only reports, so I pass one that discards entries. I could have compared the size and root by hand after verifying, but that would duplicate what the library already knows how to check, and the result would not show up in the same first-bad-entry report.

To keep toolVerify short, I will move argument handling into checkVerify. It returns a VerifyRequest holding the path, whether a key was given, the options, and the loaded checkpoint if there is one. VerifyArgs gains checkpoint_path, checkpoint_pubkey_path and strict, and its set dispatches by field index with setBool for the last one. The checkpoint is loaded with loadCheckpoint from the checkpoint tool's header, given a span of trusted keys. That span holds the checkpoint_pubkey_path key when one is named, otherwise the log's key, otherwise nothing. With no key at all, the span is empty and only size and root are checked, as the argument description will state. Building the answer moves into verifiedAnswer. It writes the checkpoint fields through writeCheckpoint ahead of the existing members, and it appends checkpointSummary to the mode text.

There are several edge cases. checkpoint_pubkey_path without checkpoint_path is almost certainly a caller mistake, so I reject it as invalid params rather than silently ignoring it. A bad key or an unreadable checkpoint fails before the log is read at all, also as an RPC error, just as a bad pubkey_path already does. Entries appended after the checkpoint must still pass. A shorter log, or one whose covered prefix differs, must fail.

Other pieces have to move as well. loadPrivateKey now leaves the anonymous namespace and sits beside loadPub, probably so the checkpoint tool can sign with it. Its declaration has to be added to the header, and that needs a look. The tool definition gains descriptions for the three new arguments. The table of path-bearing members for verify_audit_log must list both checkpoint paths, so their letter-case decoding matches the others. The expected tools/list strings in tests need updating to match.

Tests should pin down several things. A checkpointed log that is later truncated or emptied is reported as TAMPERED, and one with entries appended afterwards still verifies OK. A checkpoint signed by the wrong key is rejected. A separate checkpoint_pubkey_path overrides pubkey_path for the checkpoint. checkpoint_pubkey_path alone gives invalid params. strict rejects a line carrying bytes outside the canonical form, while the default still accepts it. The structured result carries the checkpoint fields only when a checkpoint was given.